The Block/UnBlock dialog fills its fields from what the room list showed, which may be out of date. If another workstation blocks, occupies or deletes the room, the dialog still opens and "&Update" overwrites the change. The dialog should show the room as stored and refuse to save over a change it did not see.

Today setRoom takes the room number, type and status from the caller, which reads them from the grid row. Update then runs changeVacantRoomStatus inside a transaction with no check of the stored row. If another workstation blocks the room after the list was read, the dialog shows VC and the user's save silently replaces the other block and its remarks. An occupied or deleted room is not caught here either. I'll replace setRoom with openRoom(roomno), which reads the roomrack row itself and keeps a copy of it. It refuses, with a message and a false return, when the row is gone or its status is OC.

Inside the transaction, update reads the row again, repeats the same refusal, and calls requireRowAsRead against the kept copy before writing. On failure it refreshes the type and status from the stored row but leaves the user's combo choice and remarks, so a second Update can go through. RoomStatusList must call openRoom under runGuarded and skip exec when it returns false. The test should cover a room the list shows VC but is stored BL: the dialog must open on BL, a block made while it is open must be left unchanged with the dialog still visible, and a second Update must then save VD.